Our phone-style Label already shortens a plain one-line text that is too wide and ends it in "…". Multi-line labels get nothing like that. These are labels with a line limit other than 1, or text that contains a newline. When their text needs more lines than the height or the line limit allows, it simply stops partway, and a line may be cut off at the bottom or the edge. A phone's label shows the lines it has room for and ends the last one in "…". We want the same, so that long server messages and usernames read as deliberately truncated rather than broken.

Today paintEvent hands off to QLabel::paintEvent whenever m_numberOfLines isn't 1, the format isn't plain text, the text is empty, or the text has a newline. Only the single-line plain case reaches our own drawing. There we compare horizontalAdvance against the contents rect minus margins and draw metrics.elidedText with ElideRight. So any wrapped label is left to QLabel's own wrapping, which clips at the widget's bounds and never elides. That is why multi-line text "stops where the room ends".

I want to keep a single drawing path. paintEvent should work out the string to show and draw it with style()->drawItemText as now, after drawFrame. When that string equals the original, it should still defer to QLabel::paintEvent, so labels that fit look exactly as before. The early return narrows to non-plain text or empty text. The one-line branch keeps its existing logic, and everything else goes to a new private helper, wrappedText. I'll precompute the exact lines myself and join them with '\n'. Handing drawItemText a wrap flag would be wrong, because the result has to be the elided lines, not a rewrap.

Inside the helper, the first job is not to disturb text that fits. It checks the text the way sizeThatFits probably measures it: boundingRect with TextWordWrap in a tall rect at the area's width. The text fits if the measured width and height are within the area and, for a nonzero limit, the height is within m_numberOfLines * lineSpacing plus descent. In that case it returns t unchanged. Only otherwise does it lay the text out with QTextLayout, with newlines turned into QChar::LineSeparator and WrapAtWordBoundaryOrAnywhere set, so a single long word such as a username still breaks. QTextLayout matters here: Chinese is drawn from a fallback font that is taller than the label's own, and QFontMetrics line spacing would overcount the rows that fit. Each line's real height decides the fit, with half a pixel of slack.

The room is the number of lines whose bottom is within the area height, capped by the line limit when that isn't 0. It is at least 1, so something always shows, and at most the number of lines. Lines before the last kept one are shown as they are, trimmed and with separators removed. If the last kept line is also the last line of the text, it too is shown as is. Otherwise I take the rest of the text from that line onward, with separators turned into spaces, and elide it to the width. The tricky case is a hard newline ending that line. The rest may then fit and come back unchanged, even though lines after it are dropped. In that case I append "…" to the line's own text and elide that, so the ellipsis still appears.

Elsewhere, the class comment in the header should describe the broader behaviour, and the header declares the helper. Callers that relied on wrapped labels may shift slightly: a screen that shows a server message probably wants it on one line as a note, and its tests need a look.

A test should paint labels with a 20px font whose line height comes from QTextLayout of a Chinese glyph, and read each line-high strip of the image. It should check that ink appears only on the expected lines, that nothing touches the right edge, and that "…" appears only on the last shown line when elided. Cases to cover: text that fits on one and on two lines, two lines in the height of one, many lines in two, a limit of 2 with room for 4, one long Latin word, and hard newlines.